The sheet page tests each repeat the same record-to-control-to-record round trip: write the record value, open the sheet, read what the control shows, press OK, and check the stored value. Every page keeps its own parameterised fixture and instantiation list for this. The detail-value helper used by several pages works the same way. I want these pages to share one round-trip routine that takes a list of cases, so each page states only how to load a case and how to read its control.

Right now `DetailValueTest` inherits the page fixture and `WithParamInterface<DetailValueCase>`. Its `CheckRecordToControlToRecord` reads `GetParam()` and sets `CL_CMODE`, the switch key and the case key. It builds the sheet and, inside `OnPropertySheet`, compares either `ComboSelection(w.Item(...))` or `w.Check(...)` with `c.shown`. Then it clicks OK and checks `DoModal` and the stored value. The colour, colour-detail and RGB pages each repeat that body, and some carry their own small `Selection` helpers. I'm moving all of them onto a shared `CheckRoundTrips`. The case list is a `std::vector` passed in from a `TEST_F`, and the varying parts come as designated-initialiser callbacks: `.load`, optionally `.sheet` for pages that pass a model type, and `.shown`.

For this template, `CheckDetailValues` takes the vector, the switch key and the switch value. `.load` reproduces the three `SetValue` calls. `.shown` returns a string, `std::to_string` of either `w.Selection(c.control)` or `w.Check(c.control)`. That probably means `CheckRoundTrips` compares the shown text with some string per case, so I need to confirm how it derives its expectation from `c.shown`. The fixture no longer needs the parameter interface, and `<vector>` is needed. Every page that called `CheckRecordToControlToRecord` from a `TEST_P` with an instantiation list must switch to a single test that passes its cases. Failure messages should still name the case, so I should check that the shared routine labels each case by its description. The existing case values, including the -1 "selects nothing" selections and the not-specified and beyond-the-list records, must keep passing unchanged.